Key statistics and game results are lost when the program closes. Every run starts from nothing, so players cannot follow their progress or practise the keys they find hardest. Each user should have their own progress kept between runs. The games menu should offer a progress view, a notice, and a "my difficult keys" practice set.

Right now TMain::Launch sets the layout, clears the cover picture and runs TGamesMenu::GamesLoop. The difficult-keys statistics live only in memory, and a finished game leaves nothing behind except the top-ten entry. The Bubbles, WordTris and Clouds Unload methods will hand a record to RecordFinishedGame. Launch should therefore own a TPlayerProgress for the whole run. It starts the EnsureDifficultKeys statistics from the stored totals, installs a game record sink that folds each record in, and passes the progress to the menu through menu.Progress. The state folder is TMain::StateFolder when a test sets one, otherwise UserStateFolder(). The sink's lambda captures the local progress by reference, so I clear the sink once GamesLoop returns.

If UserStateFolder() comes back empty or the store cannot open, Start leaves the keys as they are and Kept() is false. The notice then probably says the progress is not kept. A test should point StateFolder at a temporary folder and check two things. Each finished game should reach the store, and a second launch should start the statistics from the saved totals.